Some short function definitions in the image list source are written as one-line bodies, and some sit past the column width the rest of the codebase now wraps at. The file should read like its neighbours under the shared formatting rules, with no change in behaviour, so later diffs stay clean.

Right now the two forwarding overloads are one-line bodies. MImageList::AddImage calls InsertImage with -1 for the index, and the three-argument DrawItemIcon calls the four-argument one with state 0. Nothing is wrong with what they do. The problem is layout: they break the style the project is moving to, where even trivial bodies open a brace and take their own line, and long signatures wrap at a narrower column. Other files get the same treatment. MDialog's one-line handlers are split, long declarations are rewrapped, and include order is sorted. So this file is part of one consistent reformat, not a separate edit.

I'm only reflowing these two definitions into multi-line bodies. The calls, arguments and return values stay exactly as they are. The rest of the file probably already fits the new width, but I'll check it against the formatter's output rather than assume. No new test is needed. The existing build and image-list behaviour should come out identical, and a formatter check in CI would keep the file from drifting back.